The port-search test only checks that "find commport" finishes in under two seconds of real time. That does not prove the search waits by the link's clock rather than really sleeping, and on a slow machine it can fail for no reason. The test should confirm, without wall-clock timing, that every pause went through the link's clock.

Right now the test takes `std::chrono::steady_clock::now()` before triggering `find_commport_menu` and checks afterwards that less than two seconds of real time went by. That check is weak in two ways. A real sleep shorter than two seconds still passes. A loaded build machine can fail it even when the code is correct. It also never shows that the scan's pauses go through `rig.clock`, which is what keeps the run fast and repeatable.

I want to read `rig.clock` before the trigger and after the search. The clock should have moved forward by at least three open pauses, one for each of COMMPORT 1 to 3 that `seen` records, plus the pause that keeps the result on screen. If the scan slept for real, the rig clock would not advance and the check would fail. I use `>=` rather than equality, because other waits in the search may probably also move the clock, and an exact sum would be brittle. For the test to name those durations instead of copying numbers, the pauses have to live as constants in the link's port-scan header, which the test then includes. The scan code still needs a look to make sure it uses those same constants.